The asset generator produces textures for the rocket and gatling towers, but the laser tower has none of its own: no range ring and no beam texture. We want a third range ring, drawn at the laser's range on a black border like the others, and a beam texture the game can draw additively along a ribbon, repeating along the beam. The beam should be a white core inside a cyan glow that fades to black at the edges, clearly different from the rocket flame's orange. The image tests should cover both textures and check that they load at the expected sizes.

The image test suite checks every texture the generator writes. The size table covers eleven textures, and the range-ring test loops over "ring.jpg" and "1ring.jpg". For each ring it measures the outer radius and the inner radius along the four axes, and it checks that the centre and the clamped border are near black. The determinism test counts eleven textures plus the cursors. The laser tower now gets its own ring, "2ring.jpg", and a beam texture named by a new constant, kBeam, with the value "beam.jpg". The generator writes both with full chroma. So the test expectations need to grow to match.

The laser ring repeats five times across the terrain, like the gatling ring, which gives 50 pixels a unit. A range of sqrt(80) units then lies 447.2 pixels out. The laser has no minimum range, so there is no inner ring. I represent that with an Inner of 0 rather than a separate struct or a flag. The Ring struct already carries everything else, and zero reads naturally as "reaches its own foot." The middle point used for measuring becomes half the outer radius, which is still a sensible place to start searching for the outer edge. I skip the inner-radius check when Inner is 0. The centre check also has to change: with no inner ring, the disc is filled with the faint zone shading, so "less than 4" at the centre would fail. Instead I walk from the centre out to the middle radius and require the brightness to stay under 24. That confirms only the faint fill is there and no stray ring. The border check stays the same for all three rings.

The beam needs a test of its own, since nothing checks its shape yet. The game draws it additively, with u along the beam repeating and v across it. Several things follow from that. Every column needs a near-white core at the middle row, with each channel above 230. The top and bottom rows must be exactly black, because otherwise additive blending shows a hard edge on the ribbon. The profile should be symmetric about the middle within 6 per channel, and it should fall off monotonically outwards. JPEG ripple breaks strict monotonicity, so I allow an 8-unit slack per step.

The colour check samples a quarter of the way out from the core, at middle minus Height/8. There the blue channel must be strong and clearly above red, and green must also lead red. That pins the glow as cyan rather than the rocket flame's orange.

Tiling matters because u repeats. I compare the summed brightness difference across the wrap, between the last and first columns, with the difference between two interior columns, 100 and 101. The seam may be at most twice the interior difference plus one per row. That leaves room for compression noise while still catching a visible seam.

Finally, the size table gains "2ring.jpg" at 1024 by 1024 and the beam at 256 by 64. The count in GeneratingAgainGivesTheSameBytes goes from eleven to thirteen, and its comment changes to match. The model tests for the laser base and gun live in another file and are not part of this one.